The test sources are formatted inconsistently. Some short functions sit on one line with their braces, others are broken out. Trailing comments use uneven spacing, and some wrapped calls would fit on one line. The test files should follow the project's formatting style so reviews stay about content, not layout.

In this clock test file, is_hand_white and PrintTo are written as one-line bodies with the opening brace on the same line. The trailing comments on the ShownHand and ClockReading fields are aligned with three spaces before the slashes. Sibling test files mix in other layouts. Some functions open their brace on the same line and others on the next line. Some calls and initialiser lists are wrapped even though they fit within the line limit. The cause is probably that these files were never run through the formatter, or were written before its settings were settled.

I will apply the same layout everywhere rather than hand-fix individual spots. Function braces go on their own line, short functions are no longer collapsed onto one line, and trailing comments get two spaces before them. Nothing should change in behaviour: is_hand_white keeps its >200 thresholds on r, g and b, and kCentre stays at 151.5. Other test files get the same treatment. No new test is needed. The existing tests building and passing unchanged is the check.